The shell starts an application without saying which platform backend should drive it. The GTK backend has to be chosen explicitly, so that windows, dialogs and the event loop run on GTK and do not depend on an implicit or missing default backend.

Right now run_shell builds a platform::AppBuilder, adds the message dialog plugin (with a GTK dialog presenter) and the updater plugin, and registers setup_app, but it never gives the builder a backend. The dialog plugin already assumes GTK, so the application is already tied to GTK in practice. The need is probably that AppBuilder now expects to be handed a backend instead of choosing one itself. The fix is to include the GTK backend header and pass platform::gtk::backend() to the builder before any plugins are added.

I considered letting each caller pick the backend through the customize callback. But every shell built here already depends on the GTK presenter, so the default belongs in run_shell, and customize still runs afterwards if someone needs to override it. I still need to check whether AppBuilder allows a backend to be set twice, and update any other entry points that build an AppBuilder. A test should confirm that a shell built through run_shell reports the GTK backend and that plugin setup still works.